Today the video and audio feeders of an encode run on their own, with nothing shared between them. When the picture feeder drops frames, the sound feeder has no way to know and keeps writing at its own pace, so audio and video can drift apart in recordings and streams. Both feeders of one encode should follow one shared clock, so that dropped pictures are accounted for and sound stays in step.

Right now EncodeJob's videoSource gets only the write end of the video pipe, and audioSource gets the pipe plus the seconds of leading silence. Each feeder is built independently inside FfmpegSession::tryStart. Nothing ties them to a common timeline, so what the picture side drops is invisible to the sound side. My plan is for the session to make one EncodeClock per attempt, driven by the input frame rate, and to pass that same shared_ptr to both factories. The video feeder tells the clock what it drops, and the audio feeder follows it. I only forward-declare EncodeClock in this header so it does not pull the full definition into everything that builds jobs.

Changing both std::function signatures means every place that assigns them has to follow: the view model's direct and scaled branches, its audio lambda, the small test program, and SharedEncoderScaler::feeder. The path through makeFeeder_ probably ignores the clock for now, and that needs a look. A test should check that both feeders of one attempt get the identical clock instance, and that a retry with another encoder gets a fresh one.